When saving an INI file fails, the user learns only that the save failed. The message does not name the file or give the reason, which leaves them unable to fix it. The failure reason should be kept so a message can show which file failed and why, for example "File name too long". The old file must still stay intact.

The IniStore test for a failed save blocks the write today by creating a directory under the temporary name, "old.ini.~" plus the pid, and then checks only that Save returns 0 and that the old contents stay. That setup depends on the temporary-name scheme and the pid, and it says nothing about why the save failed. Callers such as AnimatePrepare can only show the bare kSaveFailed text. I want the save path to remember the OS reason for the last failure, exposed through model/file_io.h, so a message can append the file's path and the reason.

For the test I use a base name of 250 'o' characters plus ".ini". That name itself is probably still writable, but the temporary name beside it exceeds the usual name limit. The test can then pin both that the original bytes survive and that LastSaveError() reads exactly "File name too long". This probably holds on Linux, but the exact message text depends on the platform's strerror. The second half of the test, a directory sitting where the file should be, stays as it is. The film save message should also carry the path and the reason.